The Japanese wording the program shows or compares against is scattered. The airport names folded together for search, the message for a refused search entry, the application title, the area captions and the empty-cell label are each typed out as separate literals in many places. The command-line tool, its tests and the windows can drift apart without anyone noticing. Each such wording should be defined once and used from there. Tests should check against that same wording rather than a retyped copy. Separately, the six selection routines named sel_data1 to sel_data6 should have names that say which criterion each one selects by.

Today airport_synonym compares its key against four literals typed in place. The Tokyo names Haneda and Narita both map to Haneda, and the Osaka names Itami and Kansai both map to Itami. search_entry_error returns its own literal, 検索条件の入力エラーです. The tool's CLI test repeats that same text by hand inside the expected output for a refused key. The same pattern shows up elsewhere. The loader keeps a local table of ten area captions and a literal for 全国. The accessibility header has its own 空欄, and the window header has its own app title, which the tool help text retypes. A typo fixed in one copy would stay wrong in the others, and the tests would still pass against their own copy.

My plan is two homes for these strings. Words that belong to the hotel directory data go into a data-side header, directory_words. That covers the airport names, the area titles and the whole-country word, and both the loader and selection use it. Texts the user sees and that both the GUI and the tool share go into shared_texts. That covers the entry error, the app title, the empty-cell name and the ordering labels. The data layer should not depend on a UI-facing text module, which is why there are two headers and not one.

In airport_synonym the comparisons work directly against char16_t constants, since QString compares with those. The returned value needs QString::fromUtf16 on the constant. I have to keep the mapping exactly as it is: both Tokyo airports fold to Haneda, both Osaka airports fold to Itami, and any other key comes back unchanged. search_entry_error simply returns the shared constant. Existing callers such as accept_search_entry and the tool's refusal path then print identical text.

While I am in this file, I am renaming sel_data1 to sel_data6 to select_by_prefecture, airport, hotel_name, district, station and keyword. These follow the SearchType cases that select_hotels already switches on. Keeping numbered names would only preserve an ordering that the enum already expresses. The header declarations change to the same names, and the comment there about the six selections still holds. Any other callers or tests that use the old names still need a check and an update. The default branch of select_hotels, which sets sel_count to 0, stays as it is.

In other files, the loader pulls area_titles and whole_country from directory_words. The accessibility header and the window header re-export the shared constants through using-declarations, so existing uses of empty_cell_name and app_title still compile. The tool help formats the app title with an argument. write_settings_file is being reworked at the same time to report through a describe function over a save report. I need to make sure that rework agrees with what shared_texts provides.

For tests, the CLI test should build its expected refusal text from shared_texts::search_entry_error. It should also take the order labels from the shared constants, so the test tracks the single definition. An airport_synonym test should pin both pairs to their canonical names, check that the canonical name maps to itself, and check that an unrelated key such as 那覇 passes through untouched. Searches by each type should return the same hits as before the rename.